The conversion between the program's Windows-1252 text and Qt strings is written out again in several places. The tools editor has its own pair of helpers, the launcher and the plot viewport have their own, and the tools menu and about dialog call the raw converters inline. Meanwhile the dialog controls already declare a proper `TextToQString`/`QStringToText` pair. Every window should convert through one shared pair, so that accented captions, paths and fonts come out the same everywhere and a fix to the conversion lands in one place.

Today the tools editor window defines `FromProgramText`, which runs `Windows1252ToUtf8` and wraps the result with `QString::fromStdString`. It also defines `ToProgramText`, which runs `Utf8ToWindows1252` over `toStdString()`. It uses these for the list captions, the four edit fields in `ShowEntry`, the write-back in `FieldEdited`, and the default caption in `AddEntry`. The launcher has a one-way `ProgramText`, the viewport has `ToQString`, and the about dialog and tools menu inline the same expression. The dialog controls header declares `TextToQString` and `QStringToText`, with a comment saying a character Windows-1252 cannot hold becomes "?". So there are at least two conversion paths, and they may not treat unmappable characters the same way.

I'll move that pair into a small Qt-facing codec header in the format area, next to the byte-level converters. Then every caller includes it and drops its private helper. I could instead have each file include the dialog controls header to get the pair, but that would drag dialog machinery into the launcher, the plot code and the menu just for a string conversion. It is better for the dialog header to include the new codec header and give up its own declarations. I need to check that the definitions now sit behind the new header and that no duplicate is left in the dialog sources.

In this file the swap is mechanical, and the anonymous namespace keeps only `Ui` and `NewField`. One behaviour point needs care. `FieldEdited` writes the field text back through `QStringToText` and then redisplays the caption through `TextToQString`. If the shared pair replaces unmappable characters with "?" and the old `Utf8ToWindows1252` did something else, a typed character outside Windows-1252 may now show as "?" in the list. That is the consistent result I want, but I should confirm how `Utf8ToWindows1252` handles such characters. The new-entry caption comes from a UTF-8 literal through `Ui`, so it still converts correctly if it is plain Western text.

A test should pin down a few things. A caption holding a Windows-1252 accented letter should show the same in the editor list, the edit field and the tools menu. Typing such a letter and saving should store the single Windows-1252 byte. A character with no Windows-1252 form should come back as "?" in every window. A plain ASCII round trip should stay byte-identical.